KTWhitespaceStripper's StripStylesheet and StripDocument return a bool that is always true, so callers and tests check a result that means nothing. The methods should stop returning a value, and the whitespace stripper tests should still compile and check the stripped output.

Strip returns true on every path: when node is null, after removing a lone text node, after only joining character data when no rule strips, and at the end of the pending-stack walk. StripStylesheet and StripDocument just forward that value, and the header comment promises "return true". No path can fail, so a bool return suggests an error case that does not exist. I could make some case return false, such as a null node, but that would invent behaviour. Making Strip and both public entry points void fits what the code does, and I fix the header comment to match. Other tests are being reworked the same way, with CompileElement and AddParameter now checked through EXPECT_NO_THROW.

In the stripper test I drop the ternary that stored `done` and the EXPECT_TRUE on it, and call the right method in a plain if/else on c.stylesheet. The ViewPicture comparison against c.picture stays as the real check of what was stripped. Any other callers that use the return value will probably break at compile time, so I still need to look for them across the project.